Text fields in the log grid (connection name, username, phone number, device type, device name) go out as raw decoded text. Control characters and invisible or bidirectional format characters can hide or reorder what a cell shows, so "evil<U+202E>gnp.exe" can pass for "evilexe.png". These characters should appear as visible escapes. The zero-width joiners that Persian needs must stay as they are.

RowCellText turns each text column (2, 3, 4, 9 and 10) into a QString through TextFromBytes. That function only decodes UTF-8, so a tab, line break, ESC, a C1 control, U+202E, U+200B, U+FEFF or a line or paragraph separator reaches the cell unchanged. The grid then either hides it or lets it reorder the text. I am switching those five cases to ShownText. It calls TextFromBytes and then writes the characters that would hide or reorder text in the report's escape forms, \xNN, \uNNNN and \UNNNNNNNN. The other columns are formatted from numbers, so they stay as they are.

I do not want to filter inside TextFromBytes. Its other callers probably need the plain bytes, so sanitising belongs only at display. The query combo entries also get ShownText for their text but keep the raw bytes as item data, so matching is unaffected. A test should check that U+202E becomes \u202e, that a tab becomes \x09, that U+200C and U+200D pass through unchanged, that text with no hidden characters comes back unchanged, and that astral characters in surrogate pairs show correctly.